The data serialization code sits in an oddly named namespace, x58147_data, and qualifies its own sibling types with data::. XmlText is reached through file:: even though its header is under base/. Names should match the folder layout (data, base, file) so the code reads consistently.

Today ProgramDataSerializer::serialize lives in x58147_data. It spells out data::SerializedData and data::SerializedSectionDataWriter, and it calls file::XmlText::toText, though the header for XmlText sits under base/. The prefix is unclear and mixes badly with the real data namespace. I want this file in namespace data, with the data:: qualifiers dropped because they become redundant there, and XmlText reached as base::XmlText. The bytes, information and container sections are written in the same order with the same tags, so the output block should not change.

The move has to happen across the codebase at once. The FavoriteData and tuning serializers get the same treatment, and x58147_file becomes file. The ZIP writer and the tests use data::ProgramData. TuneScale and TuneOct are renamed to ScaleTuning and OctaveTuning, and I still need to look for any remaining x58147_ references. The existing round-trip tests should keep passing unchanged apart from the names. In particular they pin the program block length against the information XML.